The ledger keeps the whole earlier part of completedata.txc, every day but the last, as a copy in memory for as long as it runs. That copy grows with every year of history, so after decades it is most of the program's memory. The earlier history should not cost memory in proportion to its length. It should still be saved byte for byte as before, and a save must never write a partial file.

Today StartupLoad reads the history file whole with ReadFileBytes and splits it at the last day's block. HistoryEarlier keeps the earlier part as an owned QByteArray. writeHistory later writes that part unchanged ahead of the re-encoded last block. Those earlier bytes never change, so holding a private copy is waste. I want to map the file read-only and let HistoryEarlier point into the mapping with QByteArray::fromRawData. The saves replace the file by renaming a new one over it, so the mapped file never changes underneath. The ledger then has to own the mapping in a historyFile_ member declared before s_, so the mapping outlives the bytes that refer to it. I only need a forward declaration of MappedFile and FileIdentity, plus <memory>.

There is a harder case. When the history was not as read (re-encoded, or a new day's block settled into the earlier part), HistoryEarlier becomes a fresh in-memory buffer again. After such a save I remap the file that was just written. I take it only if its device and inode match what WriteEncodedFile reports and it is at least as long as HistoryEarlier. Otherwise, or if mapping throws, I keep the held bytes. If HistoryEarlier already points into the current mapping, I leave it alone. Tests should check that saved output is byte-identical, that a missing or empty file maps to nothing, and that a file renamed over the path between the write and the remap is not adopted.